Error messages in the song file reader, and in similar spots elsewhere, are built by chaining one placeholder substitution after another. That pattern draws lint warnings, and it can misfire if an inserted value holds a placeholder. Each message should be filled in one pass, with unchanged wording.

Right now `SongFile::read` builds its failure reasons with chained `.arg()` calls. The binary-byte message first inserts the byte as two-digit, zero-padded hex and then the line number. The over-long-line message inserts `line` and then `maxLineLength`. Chaining rescans the partly filled string each time, so a later call could replace a `%N` that an earlier value brought in. With numbers that cannot happen here, but the pattern is probably what the string-argument lint flags. Other files use it the same way and are being moved to the multi-argument `arg(QString, QString, ...)` form together, for consistency.

The multi-argument overload accepts only strings, so the numbers go through `QString::number`. The hex byte needs care because that overload has no field width, base or fill character. I format the byte on its own with `QStringLiteral("%1").arg(uint(byte), 2, 16, QLatin1Char('0'))` and pass the result in. A test should check that a control byte below 0x10 still prints zero-padded, as `0x01`, along with the right line number. It should also check that the long-line message still reads "line N is longer than M characters".